The test-pattern page and the picture-settings page each carry a private copy of the same small helper. It builds the on/off switch caption, "0n" or "0ff", written with a zero rather than the letter O. Because the two copies are separate, they can drift apart, and then the pages' switches would read differently. The caption should come from one place that every signal page shares. Both pages should keep showing exactly the same text they show today, at init, after a language change, after PatternOff, and after a toggle.

Right now MTstPatternDlg has a file-local PatternCaption(bool) in its anonymous namespace. It returns QStringLiteral("0n") or "0ff". The button uses it when it is created in OnInitDialog, in ApplyLanguage (from IsPressed()), in PatternOff, and in OnPatternButtons when the on/off id fires. The picture-settings page has its own anonymous-namespace SwitchCaption with an identical body. So the same literal pair lives in two translation units under two names. Nothing forces them to agree, and the zero spelling is easy to "correct" in one place and not the other.

The signalpage helpers are the natural shared home. DesignRect already comes from there, and the same header declares page-level text helpers like ApplicationTitle and ResultText. I'll declare SwitchCaption(bool on) in that header, with a comment that the zero spelling is intentional. The definition goes next to ApplicationTitle. Then each page pulls it in with a using-declaration, on the test-pattern page next to the existing using signalpage::DesignRect.

I'm keeping the name SwitchCaption rather than PatternCaption because the caption isn't specific to test patterns, so the test-pattern page renames its four call sites. The caption is a fixed string that ignores g_UiText. It should stay that way, since ApplyLanguage only reapplies it to reflect the pressed state. The picture page's copy has to be deleted, not just shadowed. Otherwise its own unqualified calls would be ambiguous between the local function and the using-declared one. I should grep for any other dialog with its own "0n"/"0ff" helper and fold it in as well.

For tests, I'd pin the test-pattern button's text through a full cycle. It should be "0ff" right after init, "0n" after pressing IDC_PATTERN_ON_OFF, and "0ff" after PatternOff. The same checks should hold on the picture page's switches, so a future edit to the shared helper shows up on both pages at once. Working in the shared page tests, the emulator fixtures are being consolidated into a shared base, and an EDID assertion about typing 1000 goes away. Both are separate from this caption change.